Copying a live SQLite account set can currently produce a damaged or mixed file that is treated as a good copy. This happens when the source file is moved, replaced, or overwritten in place while the copy runs. A copy should only count as made when it is intact. Otherwise it should fail with a clear error and leave no target file behind.

Today CopyLiveSqlite runs "vacuum into" on a connection to the source and treats that as success. It closes the connection and marks the target owner-only, and any DbError removes the target files. Two cases slip through. If the source path was renamed or replaced during the copy, the vacuum may have read partly from another file. If the file was overwritten in place under the open connection, the copy comes out damaged. In both cases the caller keeps a bad copy. I will check the source is still in place using the SQLite "has moved" test while the connection is open. Then I close it and run a quick_check on the target, opened read-only so the check changes nothing. Any failure goes through the existing catch, which removes the target and rethrows.

The header comment needs to say the copy is checked and that a failure leaves no target. Damage in place is hard to create on cue during a vacuum. So tests need a hook declared in this header, SetLiveCopyHook, that is called with the copy's path after it is written and before it is checked. A test can corrupt the copy there and assert that DbError is thrown and no target remains. It should also reset the hook afterwards.